Two demo frame tests, BackgroundModelAndLightPools and TheFloorUnderEachLightShowsItsColour, are skipped because the frames of the first ticks read back empty: every pixel is zero, alpha included. Later frames show the scene, so the fault is in when frames get rendered, not in what is drawn. I want the cause found, both tests running again, and deterministic frames for tests and benchmarks. The program's real fixed-rate rendering path should be covered by a test too, and the frame tests should also pass in a real X11 window where xvfb-run is available.

Right now the fixture's SetUp creates the form, shows it and turns on manual rendering on QuorvelViewport1. Each test then ticks and reads a frame back. The two skipped tests carry a comment that the first ticks read back empty, so hiding the model changes nothing in those frames. FramesThirtyTicksApartDifferOnTheFloor works only because it compares later frames. The pattern of empty early frames and correct later ones points at timing, not at the drawing.

My reading of the cause is that the viewport's fixed-rate loop is still active, probably by default, even with manual rendering on. That loop renders on its own timer thread's cadence, and RenderManual then only shows the last frame the loop produced. Right after creation the loop has not rendered anything yet, so the first readbacks are the empty buffer. Ticks and timer race each other, which also explains why later frames look right. The fix for the fixture is to call SetUseFixedFrameRate(false) before SetManualRendering(true), so that frames come from RenderManual alone and each tick gives exactly its own frame. With that in place I can remove both GTEST_SKIP lines. The benchmark that renders the demo frame needs the same call, otherwise it measures redraws of a stale frame. A start-to-first-frame benchmark should set it as well.

Turning the loop off in the fixture, rather than waiting for it in every test, keeps the frame tests deterministic. It also leaves the program's own path untested, so I want one test that deliberately uses it. That test turns manual rendering off and the fixed rate on, takes the viewport's frame timer (asserting it is not null), records its tick count, ticks, and then waits until the count moves. The timer thread hands its tick over on its own schedule, so the wait has to pump Application->ProcessMessages and sleep briefly in a loop. It must also be bounded: ten seconds is generous, and if the count never moves the test fails with "the frame timer never ticked" instead of hanging. After one more round of message processing, the frame should show something non-black at the model's screen position and a near-black corner. That pins down that the timer's frame is not empty, which is the same fault seen from the other side.

The edge cases are mostly about the timer. The count could already have moved before the tick, so I compare against the value read just before Tick. Processing messages once more after the count changes gives the handed-over frame a chance to reach the viewport before the readback. The corner check keeps a test from passing on a frame that is uniformly filled.

I also want the frame tests confirmed on a real windowing system, not only the default video driver. A separate test reruns the DemoFrameTest fixture in a child process under SDL_VIDEODRIVER=x11 with xvfb-run -a, using RunSelf from the test support. It skips when the demo form does not read yet, using DemoFormReadError, and when xvfb-run is not installed, so machines without it stay green. It checks that the child exited normally with status zero and that the output contains "[  PASSED  ] 5 tests". That count has to match the number of tests in the fixture, including the new fixed-rate one, and will need updating whenever a test is added there.

Including sys/wait.h is needed for WIFEXITED and WEXITSTATUS, chrono and thread for the bounded wait, and the timer header for TQuorvelTimer. The child-run helper header comes from the test support. I still need to check that GetFrameTimer and GetTickCount exist on the viewport and timer with these names, and that tick counts are read in a thread-safe way.